Reading Codex rollouts gets two things wrong. First, when a Codex 0.47 thread is resumed after its first run made only one response, the new run's first total can be larger than the old run's, because that first response re-sends the history. The reader treats it as a continuation and drops the earlier run's tokens, so the session's usage comes out too low. Second, a short typed answer such as "y" makes a later turn of Codex's own, like an untagged warning containing a "y", count as the user's request. Both distort the session's token totals and its list of user requests.

In take_record, a new process is spotted only when the running total drops. If any of input, output or cache_read falls below `running`, the previous total is folded into `carried`. That misses the case where the resumed run's first response re-sends the whole history, so its first total need not be smaller than the one before. The total is then taken as a continuation and the earlier run's tokens are lost. 0.47 writes a `last_token_usage` beside the total. A run's first total equals its first response's own usage, and that gives me a second sign that a run has started afresh.

So I read `last_token_usage` from `item.info` when it is an object and parse it with usage_in. When that last usage equals the new total, I treat the total as a fresh start. The guard is that the total must also differ from `running`. Without it, a count record repeated within a run (Codex writes the same count twice) would be carried over twice. Comparing total and last is better than a heuristic on size, and it is still OR'd with the existing drop test, so older layouts behave as before. Where `last_token_usage` is absent, `last` stays empty and nothing changes. One gap remains: a run whose only response really equals a repeat of the previous total would not be split. That seems acceptable.

The second problem is in carries_typed. Every typed record is tried against every user turn with a substring match in both directions. A one-letter answer "y" is found inside almost any later text, so Codex's "Warning: apply_patch was requested via exec_command." becomes a user turn. The cause is that a single record can vouch for any number of turns. The fix is to treat each record as one turn. I keep a `spent` vector parallel to `gathered.typed` and mark a record spent once a turn takes it. Turns are visited in order, so the earliest matching turn claims each record.

The `spent` vector also simplifies the later pass that adds typed requests no turn carries. That pass currently re-runs carries_typed over every user message, which has the same loose matching. It can just check `spent[i]`. The existing skip for a duplicate record at the same position stays ahead of that check. I should still look at whether an unspent duplicate could be re-added when its twin was spent. The same-`at` skip probably covers the case of one event recorded twice.

Tests should pin two cases. The first is a 0.47 resumed thread: counts (300,20) written twice, then a new run starting at (350,25) whose last equals the total, ending at (780,40). The totals should be 300+780 input and 20+40 output, which also shows the repeated count is not double-carried. The second is a 0.120 rollout with a typed "y" turn followed by Codex's warning, with roles reading "suusa".